When a processing pass finds things that killed runs left in its folders and cannot prove to be the program's own, the pass is reported as having problems, though nothing in that pass went wrong. Those leftovers should still be told to the user, but without marking the pass as problematic.

Right now finTranche reports a problem whenever restes_.stay() is non-empty, alongside failed redating and new entries in laisses_. explicationProblemes then joins laisses_ with restes_.stay() for its text. Meanwhile the public laisses() accessor returns only laisses_, so callers that list where items stayed miss the killed-run leftovers. The leftovers are not a fault of the pass, so they should not count toward its problem flag. They are still worth saying, and the one accessor is the natural place for every caller to get them.

So I drop the restes_ term from finTranche's result. I make laisses() return laisses_ followed by restes_.stay(), which means it returns by value. explicationProblemes can then simply use laisses(). The problem count in finTranche must keep comparing laisses_.size() directly. Using the accessor there would let the leftovers count as a problem again.

Callers of laisses() probably now get a copy and see the extra lines, so each one needs a look. In particular, the ones that only show anything when the pass had problems may need to show the leftovers anyway.

A test should run a pass whose only finding is a killed run's leftover. It should check that finTranche returns false and that laisses() lists the leftover after any names the pass itself left.